The GUI fuzz test only exercises two dialogs, the hero selection and the menu, and there it does no more than press buttons or close the window. The spell-casting window, the settings window, and the info, speech and author windows are never touched. Typing into name fields and keys sent to whatever window has focus are never tried either. The run is also fixed at three seeds of 1000 events. A failure cannot easily be replayed, and a longer run is not possible without editing the test. The fuzz should reach every dialog a player can open and be runnable longer from the environment. A failure should say how to replay it.

Right now `PlayWithDialogs` asks `forms.Select()` and then `forms.Menu()`, and acts on whichever it finds first. For the selection screen it clicks one of seven buttons or closes the window. For the menu it clicks one of six commands or closes it. Any other top-level window the match opens is ignored until the test's cleanup, and that cleanup also closes only the menu and the selection. `RandomEvent` draws from `Roll(0, 11)`. The seeds are hard-coded as 11, 2024 and 777, and each runs 1000 events. A failure message reports the seed, the event and whether the selection is open, but not what the event was.

The gap, then, is coverage. Casting, settings and the click-to-dismiss windows (FrmInfo, FrmMes, FrmAvtor, FrmObj) all receive input in real play, and none of them gets it here. Free text in `sel->Txt` never arrives, even though names may end up in rich-text labels. That is why I want markup, `%1` and backslashes in the random text. Keys sent to the focused widget are also never exercised.

I will collect the visible top-level widgets other than `main` and skip the one titled "FrmImg", then pick one at random. `qobject_cast` dispatches on its type. `topLevelWidgets()` comes back in an order that may depend on memory, so I stable-sort by class name to make a seed replay exactly. I considered adding more `forms.X()` accessors, one per dialog. Enumerating top-level widgets is better because it also catches windows I have not thought of, and those fall through to a generic branch of a key or a click at a random point. Each dialog branch stays small. FrmCast clicks a list item through its viewport rect, presses cast or cancel, or right-clicks the face. FrmSet sets a slider as if dragged, sends Right or PageDown, or cancels. A new event kind sends a key to the focused widget of `main` or of a random dialog. `PlayWithDialogs` becomes a kind of its own too, so the range becomes `Roll(0, 13)`.

There are edge cases. Disabled name fields must be skipped, and the list can be empty, so I guard `count() > 0`. Every action must be followed by `gui::FlushDeletes()` so closed dialogs really go away. Cleanup between seeds must close every visible top-level except `f.main` and then flush. Otherwise a dialog left over from one seed would leak into the next and break replay.

For running longer, `GH_FUZZ_SEEDS` accepts "7", "3,7,11" or "1-10", and it falls back to the current three seeds when unset. `GH_FUZZ_EVENTS` defaults to 1500. I record a `last` string naming the event kind and the dialog's class. The failure message gives the exact `GH_FUZZ_SEEDS=… GH_FUZZ_EVENTS=event+1` needed to replay, plus `last` and the active side. An optional `GH_FUZZ_TRACE` prints each step. The quit assertion also gets the seed and event. A printed summary of the per-seed counts and the total shows what actually ran. The header comment documents the long-run command.

The test's guarantees stay as before. The invariants hold after every event, and no quit happens because every question is answered No. The walked, struck, scrolled and computer-played checks plus at least one match keep a weak fuzz from passing. I have to check that adding the two new event kinds does not thin out the other events enough to starve those coverage checks on the default seeds.